Payload collection for hyperlink handles is meant to cost each new link only a little work, but it does not manage that when output scrolls fast. While a pass runs, every row that scrolls off gets pulled into the very next step, so a burst of output can make one link pay for a long walk. The whole screen and the alternate buffer are also walked in one go at the end. I want each step's work to stay small and predictable however fast the terminal scrolls, with no live link released. The batch and pass sizes should suit the new code registry.

Today a pass in stepPayloadCollection records the candidate count, the start of the scroll-back and where it ends, all counted against linesTop. Each later step marks rowsPerStep rows plus as many rows as the scroll-back grew since the last step, clamped to scrollbackEnd, and then moves pass.end forward. Only after the scroll-back and the synchronized-output copy are fully marked does it walk the screen rows, the slots past the ring's count and _altBuffer, and then sort and release. The point of the catch-up is that rows scrolling off the screen during the pass still need marking, because the screen is looked at only at the end. That is exactly what breaks the bounded cost: one step after a burst of output can mark thousands of rows. The final screen-plus-alt walk is a second lump that lands on one link.

The invariant I can lean on is that a cell only takes up an already-issued handle by copying a cell that holds it now. So the pass only needs the cells of the moment it begins. The rows that can still change in place are the screen rows, the slots past the count and the alternate buffer, and I mark all of them right at pass start. Scroll-back rows change only by leaving the ring, so they can still be marked a slice at a time. A row that leaves before its turn takes its handles with it. With that, pass.end becomes fixed at the start and means where the scroll-back ended when the pass began. The per-step catch-up goes away, and each step marks at most rowsPerStep scroll-back rows, plus the snapshot rows through markSnapshotRows. The Pass comment in the header has to say this too.

I considered keeping the end-of-pass screen walk and capping the catch-up instead. That would either lose rows that scrolled into the scroll-back or drag the pass out indefinitely. Marking everything changeable at the start costs one screen and one alternate buffer per pass, a bounded and small cost, and the ordering argument stays simple.

The edge cases sit in the row arithmetic. If the ring wraps far enough during the pass that linesTop passes pass.end, then end clamps to 0, row clamps to 0, and the loop ends. The pass can then finish as soon as the snapshot is marked. Slots past the count may be empty, so peek's null has to be skipped. The synchronized-output copy is still marked in slices, since it never changes while it is shown but may hold cells the buffer has since lost.

The constants change alongside the registry, which is moving from an unordered_map to a bitmap with block-indexed values. Finding, adding and removing a code becomes cheap indexing, so release batches need not be as large to hide cache misses. I'm setting releasesPerBatch to 80 with stepsPerBatch at 32, so fewer releases come due per link than under 256 per 64. I'm lowering handlesPerPass to 32768. With a fixed two rows per link and no catch-up, a full scroll-back should probably still finish long before the 65536 codes run out, but I want to check that against the largest scroll-back allowed. The comment above handlesPerPass needs rewording so it no longer mentions rows that scrolled off.

Tests should pin these down. A link present only on the screen at pass start, which then scrolls into the scroll-back mid-pass, must survive. So must a link present only in the alternate buffer. A burst of scrolling during a pass must not raise the rows any one step marks above rowsPerStep plus the snapshot slice. A ring that wraps past pass.end must still end the pass and release the unused handles. Links on a synchronized-output copy must survive too.